Rendering a diagram from the command line in a font style takes longer than it should. When a QGuiApplication has to be started for fonts, Qt loads every image-format plugin just to ask whether it can write the format, and that startup costs more than drawing the diagram. Font styles that name no border or pieces picture file should start quickly, and output should stay the same.

Today `render` sets QT_QPA_PLATFORM to offscreen when fonts are needed and no application exists yet, then builds a QGuiApplication with the default library paths. Qt then probes every image-format plugin it finds there, even though a font style whose BORDERFILE and PIECESFILE are both empty reads no picture files. The men are drawn, and the program's own pieces picture is a BMP that Qt reads without a plugin. I can't drop plugin paths for every style, because a style that names picture files may need the JPEG or PNG readers. So I gate this on `style.IsFontStyle()` with both file names empty.

In that case I call `QCoreApplication::setLibraryPaths({})` so no plugin folder is scanned. The offscreen platform plugin still has to be found, so I point QT_QPA_PLATFORM_PLUGIN_PATH at the `platforms` folder under `QLibraryInfo::path(PluginsPath)`. I do that only when the user has not set that variable, the same way QT_QPA_PLATFORM is handled. This needs `<QLibraryInfo>`. I still need to check that writing the output formats this command supports works without any image plugin loaded. A test should render a plain font style through this path and get the same output as before.